Opening a port behind a serial server can take seconds. Today the only way to open without blocking is to begin the open and later call a finish that waits, so the UI has nowhere to learn that the open has ended and no way to give up an open it no longer wants. A line that fails is reported only when the event loop turns. A close that happens meanwhile drops the loss silently, and a write or speed switch from the main thread only sees a failed flag. I want opens that signal when they are done and can be cancelled. I also want a line failure reported reliably, at the latest on the main thread's next write, switch, close or explicit check. The header comments should state accurately what waits on the calling thread.

Right now TComm offers OpenPort, which blocks, plus a two-step BeginOpen and FinishOpen. BeginOpen starts the open on the component's thread. FinishOpen waits for it and throws CommError as OpenPort would. Nothing tells the caller the open is over, so the caller either polls or blocks in FinishOpen, and for a network port that defeats the point of starting early. There is also no way to abandon an open once it is begun. The class comment claims nothing waits on the main thread longer than a close's drain. That is not true of OpenPort, which waits for the local device's open or the network connection.

I'll add a signal, OnOpenReady, raised once the begun open has ended. FinishOpen then takes the outcome without waiting, and still waits if it is called sooner, so existing callers keep working. CancelOpen gives up an open that has begun but not finished and leaves the port closed. ClosePort cancels an open under way as well. The outcome has to reach the main thread as data, and that data can be an OpenFailure or a CommError. So I declare both as metatypes. Q_DECLARE_METATYPE needs a default constructor, so CommError gets one that builds an empty runtime_error. I considered keeping the blocking FinishOpen as the only notification and letting callers run it on a helper thread. That would move the waiting rather than remove it, and TComm is already the thing that owns the component's thread.

Loss reporting is the other half. At present lineFailed() only says a loss is on its way to OnDeviceLost, and that delivery depends on the event loop. If the main thread closes first, stopWorker just tears the worker down and the failure is never told. I'll change stopWorker to return whether the line had failed by the time the worker stopped, and to fill a LineLoss when it did. ClosePort then raises OnDeviceLost instead of closing quietly. I'll add a handleLoss(CommWorker*) shared by the queued path and these synchronous paths. Whichever path runs first delivers what was received before the failure, closes the port and signals once. The second path must find nothing left to do. A public CheckLine() lets a caller force this and returns true when there was a loss. Writes and speed switches run the same check, so a caller never writes into a line that has already died unreported.

Transport creation moves out of the anonymous namespace into a public MakeTransport(name, failure). The single network transport splits into a socket transport and an RFC 2217 transport, chosen by the parsed address scheme. A network name that names no port now returns null with the failure filled, instead of failing later inside the transport. The open path has to turn that null into a CommError. I also need to check that LineLossText covers the new no-answer kind.

There are edge cases. A cancel can arrive after the worker has finished the open but before OnOpenReady is handled, and it must still close what was opened. FinishOpen after a cancel must not hang. A loss seen during ClosePort's drain must produce exactly one OnDeviceLost, even if the queued notice is still pending. The drain stays bounded by the wire time plus DrainMarginMs, and line changes still queued are dropped rather than applied to a closing port.

Tests should cover several things. OnOpenReady fires once per BeginOpen, and FinishOpen right after it returns without blocking and throws the same failure OpenPort would. CancelOpen leaves isOpen() false and raises neither OnOpenReady's outcome nor a stray loss. Closing a pty whose slave has gone raises OnDeviceLost once, and CheckLine returns true exactly once after a failure. The switch test needs chunk timing it can count on, so it should send a full chunk first and only switch once the pty shows no unread bytes.